Asking whether a table exists makes a server round trip every time the table turns out to be missing. Only tables that are found are remembered. Code that checks repeatedly for a table that is not there yet pays that cost on every call. Answers for missing tables should also be reused briefly. A table that this connection creates, renames or alters must be seen at once. A table that another program creates should still be noticed within a short, documented time. Closing the connection should forget everything remembered.

Right now `TableExists` lowercases the name and returns true if the name is in `m_knownTables`. Otherwise it calls `mysql_list_tables` with an exact-match pattern and inserts the name into the set only when a row comes back. A miss leaves nothing behind, so the next call for the same missing table queries the server again. I'll add a map from lowercased name to the time of the miss. A lookup within `kMissingTableSeconds` of that time returns false without querying.

A negative answer can't be kept indefinitely the way a positive one is. Another program can create the table at any time, and this connection would never notice. Bounding the time limits how stale the answer can be. For statements on this connection, I'll mirror how `changesTables` clears `m_knownTables`. A new `makesTables` flag in `StatementEffect`, set for CREATE, RENAME and ALTER, clears the whole missing map in `NoteStatement`. Clearing everything avoids parsing table names out of SQL. DROP doesn't need to clear the map, because it can't make a missing table appear. `Close` has to clear the map too.

There are some edge cases. I only record a miss when `result` is non-null, so a failed listing isn't cached as "missing". A successful find erases any stale miss entry. If the clock moves backwards, the stored time can be in the future. Requiring `now >= missing->second` makes such an entry count as expired instead of lasting indefinitely.

Tests should pin these down:
- Two lookups of a missing table within the window cost one server query.
- A CREATE through this connection makes the table visible immediately.
- After the window passes, the server is asked again.
- `Close` forgets recorded misses.
- A failed listing is retried on the next call.